The merge and recalculation runs report failure by returning false and leaving a message in LastError. The "nothing to merge" case is a separate NothingToMerge flag. Every caller has to remember to check all three, and the CLI, the per-student merge and the merge dialog each do it slightly differently. I want these runs to fail the way the rest of the core fails, with an error that carries its message and its kind, so that "no term results for this year" can be told apart from a real failure. The tests for these runs should check failures that way too.

Today TMergeRun::Execute returns a bool, and TRecalcRun probably does the same, since its tests wrap it in ASSERT_TRUE. On false the reason is in LastError(). TMergeRun also sets a NothingToMerge() flag when the chosen year has no term results. Callers have to read these pieces in the right order. MergeStudentsYear already turns a false result into a TError unless NothingToMerge is set. The CLI decides whether to prefix the message, and the dialog copies LastError into an out-parameter. That is three hand-written translations of the same status.

The core already has TError in core/common/error.h, so failure should travel through it. Execute becomes void and throws TError. The "nothing to do" case uses a distinct kind, TErrorKind::NothingToDo, and ordinary failures use TErrorKind::Failed. That lets me drop FLastError, FNothingToMerge and their accessors. A second reason to return, or a richer status struct, would only move the bookkeeping around. Callers mostly want to propagate the error anyway, and an exception does that for free. MergeStudentsYear then catches only TError and rethrows unless the kind is NothingToDo. The CLI catches TError and keeps its two messages, and also catches std::exception so that a non-TError failure still gets the error prefix. The dialog's job lambda now just calls Execute and lets the job machinery handle the failure.

The report callbacks must still see the end. The tests expect the last event to be "end failed <message>" even though the run now throws. So the run has to send the end report before the exception leaves, in the failure path for standards that cannot be read, in the path for a database abort, and in the path for nothing to merge. The year's results must be exactly as they were. The nothing-to-merge case must still leave no open transaction, and recalculation must still leave sqlite_temp_master empty. These rollback guarantees are the point of the existing tests, so the tests must keep checking them after the switch.

For the tests I want one way to assert on an exception's kind and message together, not a pair of EXPECT_THROW checks with manual catches. I'll write a small helper, FailureOf, that runs a lambda and returns an optional pair of kind and message, or nullopt when nothing was thrown, plus a Failed(message) shorthand. Then each failure check is a single EXPECT_EQ. In this file the success paths become ASSERT_NO_THROW, except the good merge in the nothing-to-merge test, which is compared against nullopt.

The assertions should pin down the following. An abort raised by a trigger surfaces as kind Failed with the trigger's text. A missing BMIStandard table surfaces as Failed with "加载标准发生错误", and the only event logged is the end event. A year without term results surfaces as NothingToDo with "所选年度没有学期成绩，无需合并。" and leaves the existing year row untouched. A later good merge does not throw. Recalc failure leaves the scores at zero and no temp tables behind.

Other files have to follow: the TMergeRun header comment and its members, the CLI merge command, MergeStudentsYear, the merge dialog, and other tests that used LastError, such as the test-status and score-checker tests. The recalc run's header needs the same treatment, and I should check for any remaining LastError callers.